The "Debug console" menu command (shortcut "~") does nothing today. It should open the console in a modal window that shows every logged line since startup. It should not open a second copy if one is already showing. Closing and reopening it must keep the lines.
Separately, the "View active tournaments" menu item should show a check mark while the tournament overview is open.

In register_commands, cm_debug_console is added with no execute delegate. The "~" shortcut and the menu entry exist, but picking them does nothing. cm_view_tournaments has an execute delegate but no is_checked, unlike the games entry above it, so its menu item never shows a check. The fix for the tournaments item is an is_checked that returns whether tournament_overview is non-null. For the console I add an execute that calls a new show_debug_console on main_layout. I build the ui_console once in build(), hidden, and keep it for the window's lifetime, so it collects log lines from the start. Creating it on demand would lose everything logged before the first opening.

There are two edge cases. Invoking the command while the console is already up must not open a second window, and closing the window must only hide the view, not destroy it. A test should run the command twice and check that only one modal "Debug console" window exists. It should then close and reopen it and check that the list holds the earlier lines, more than a dozen.